The driver hardcodes layout numbers of the toolbox's C interface: the fixed method settings, the fixed factor parameters, and the parameter count of a discrete factor. If the toolbox changes any of these, the driver silently falls out of step. The driver should take these values from the public toolbox header, so there is only one source of truth.

Today this file sets `fixedSettings` to 3 with a comment calling it the highest fixed position plus one. It sets `fixedFactorParameters` to 4: mean, deviation and two truncations. In `toolboxParameters`, a discrete factor with a positive, truncated point count that does not exceed `maxDiscretePoints` pads to 1 + 2 * points. All three are toolbox facts copied by hand. The public header already publishes other layout constants that the driver now uses, such as the method name size, the maximum method params and the maximum index kinds. So I include `toolbox/api/pelmux.h` and read these values from there too. The discrete count becomes the header's macro, applied to the point count. I avoid a driver-side helper, because that would only restate the formula.

The values themselves must not change. The header constants should equal 3 and 4, and the macro should yield 1 + 2n. A test should check that a discrete factor with n points still pads to 1 + 2n. It should also check that a count of zero or less adds no padding, and that a count above `maxDiscretePoints` still returns nullopt.